Void-returning C entry points in the provider contracts, such as open, close, commit and rollback, go through a contracts-local helper that wraps the generic exception barrier by faking a boolean result. Other C faces (SQLite, PostgreSQL, Redis errors, the server-setting store, value objects) reach into the contracts namespace just to borrow that helper. The wanted outcome: every void C callback uses the shared barrier directly, with the same GError behaviour. The provider interface header also should stop forcing one exported instantiation of its property list on every binary.

Today `IProvider::fill` installs `open`, `close`, `commit` and `rollback` as lambdas that call `capi_void`. That helper runs the body inside `tarvelin::gobj::capi` by returning `true` and passing `false` as the fallback, then throws the boolean away. It exists only because the generic barrier expects a result. Support code for the drivers, the server-setting store and the value objects calls it as `providers::contracts::capi_void` or includes the contracts skin header just for it. That ties lower layers to the contracts namespace for what is a general bridge concern.

I call `gobj::capi(error, [&] { ... })` directly for void bodies and delete `capi_void`. This relies on the bridge accepting a callable with no result and no fallback, probably through an overload. If the bridge lacks that today, it has to be added first. I prefer this to moving `capi_void` into the gobj namespace under the same name, because it keeps one barrier entry point for every callback. The readers' `get_date`, the SQLite, PostgreSQL and Redis error raisers, and the value-string load and save finishers need the same edit. Files that included the skin only for this helper should include the bridge header instead. Behaviour to pin in a test: a throwing `commit` or `close` still sets `*error` and returns, a null `error` is tolerated, and a normal call leaves `*error` unset.

I also drop the `extern template` declaration of `InterfaceSpec<IProvider>` at the end of the header, together with its explicit instantiation in the source file, because each one is useless without the other. Its comment says it gives every binary one list of interface properties. So I still need to check that an implementer in a test or host binary still sees the properties the library registered. InterfaceSpec probably no longer depends on a single instantiation for that.